When an output folder is refused, the tool always prints "refused to write to the evidence: <path>", even when the folder is not the evidence at all. Sometimes the tool simply cannot tell what the folder is stored on, for example because the mount table cannot be read or a FUSE server cannot be found. The user is then told something false and cannot see what is blocking them. A refusal for that reason should name the folder and say which layer could not be told. A real match with the evidence should keep its current message.

Today `make_output_folder` walks the path one part at a time through `enter`. Before it makes a missing part, it checks the folder it stands in with `folder_descriptor_writes_source`. It checks again after making and opening the new part, and once more at the end, for a last folder that already existed and was never checked. All of these get back a plain bool, so a true from any of them turns into `folder_result::is_source` and a call to `say_refused(path)`. That bool covers two different cases: the folder really is, or sits on, a source, or something under it cannot be told. By the time the message is printed, the difference has been thrown away.

The reach code now keeps a `why` string naming the layer that could not be told, and `folder_descriptor_reach` returns a `reach_answer` of clear, source or untold, filling `why`. So I switch every check here to that call. I thread an `answer` and a `reason` out of `enter` beside `why` and `checked`, and I extend the local `say_refused` to take them. For untold it prints "refused to write: <path>: <why>", which matches the text `say_untold` uses elsewhere. For a source it keeps "refused to write to the evidence: <path>". I could have added an untold value to `folder_result`, as `output_result` now has one. I leave `folder_result::is_source` as the single refusal result instead, so callers of `make_output_folder` keep their handling and only the wording changes. Whether any caller should tell the two apart still needs a look.

The condition inside `enter` assigns `answer` inside the test, and `&&` short-circuits. When `here_checked` is true the call is skipped and `answer` keeps its earlier value. That is harmless, because `enter` returns `is_source` only right after a non-clear assignment. `answer` and `reason` are set up fresh for each part in the loop, so a stale reason from an earlier part cannot leak into a later message. For the final check I compute `answer` as clear when `here_checked` is set, and otherwise call the reach function, so there is one test on `answer != reach_answer::clear`. Failures that are not refusals still return `failed` and print nothing from here.

The header says that a source read through an untold layer does not stop a folder, because only new files are made in it. So some paths that were refused before will probably now pass the folder check. File-level checks then handle files that already exist.

A test should make a folder that is a source, or lies on one, and expect `is_source` with the evidence message on standard error. It should make an ordinary nested path and expect it to be created and opened. Where the environment allows, probably with an unreadable mount table or a FUSE mount, it should expect the "refused to write: <path>: <why>" form with the layer named.